The text-formatting tests and the command-line summary code describe what AppendFormat appends as "pieces." The wording is vague and doesn't match how the code talks about it elsewhere. Rename the tests and reword the comment to use plainer terms, so readers understand what is being checked. Test behaviour should not change.

Two test names use the word "piece": AppendsFormattedPieces, which chains AppendFormat calls onto a cString and expects "10 ◆ ウエイト", and LongPieceIsCutAt5119Bytes, which appends a 6000-byte string through "%s". The header comment of the command-summary source uses the same word ("Every piece goes through AppendFormat"). That word suggests some unit the code doesn't actually define. What the tests really exercise is text being appended. I'll rename them to AppendsFormattedText and LongTextIsCutAt5119Bytes. In the comment I'll use "Each fragment", which reads naturally for the parts of a command line.

Only identifiers and prose change. The test bodies, the expected strings and the 5119-byte cut stay exactly as they are, so the tests should still pin down the same behaviour. Nothing should refer to these test names. Still, I'll probably grep for the old names in any test filters or scripts to be sure no reference is left stale.